When the user asks for fewer frames per second than the display shows, the saver waits between frames. The scene then counts that wait as drawing time, decides the machine is slow, and drops to a small reduced picture. The resolution should be chosen only from the time actually spent drawing, so a user-chosen frame delay never makes the picture coarser.

Today the scene times each frame period with its frame timer. After enough frames it picks a resolution from the average. It cannot tell time spent rendering from time the loop spent idling on a user-requested delay. So a window drawn every 120 ms is judged like a slow machine and gets the 256 square. The frame timer probably already has a way to leave time out. I'll give Scene a `leaveOutOfFramePeriod(seconds)` that forwards to it, so the loop can report its wait before each frame. I'll also add a `resolutionChosen()` accessor, so callers and tests can see whether the choice is made yet. The window layer then has to forward both calls, and the scripted loop test has to mirror them.

The scene test should pin down three cases at 120 ms spacing. If nothing is left out, the result stays Reduced 256. If everything beyond a 1/60 s frame is left out, the period looks like a display-speed draw and the scene picks FullResolution 1024. If 0.06 s is left out, the 60 ms remainder gives Reduced 512. Eleven frames should be enough for the choice to be made, and the test should assert that it is.